Reinstalling leaves the previous desktop entry behind. If the desktop folder was renamed or localised since the last install, the user ends up with two launcher icons, one in the old $HOME/Desktop and one in the new folder. Before the new shortcut is written, the installer should clear out the old entries.

Right now createDesktopShortcut writes kShortcutFileName into desktopFolder() and nothing else. An entry written to the same place by an earlier install just gets overwritten. But when the desktop folder has changed, for example a localised XDG name where there used to be $HOME/Desktop, the old entry stays where it was and the user sees two. I'll add a cleanup step that runs first. It collects desktopFolder() and $HOME/Desktop, skipping the second when it matches the first. For each folder it lstats folder/kShortcutFileName and unlinks the result if it is not a directory. Using lstat means a symlink is removed itself and never followed, and a directory that happens to have that name is left alone. Failures are ignored, because cleanup must never stop installation. There is no all-users desktop on Linux, so there is nothing else to clean.

I'll declare the function in the header and say there that createDesktopShortcut calls it first. A test should show three things. An entry in $HOME/Desktop is removed when desktopFolder() points somewhere else. A directory with the same name survives. Creation still succeeds when neither folder exists. Whether an empty home is handled well probably needs a look at homeFolder().